Copying a database to another one, for example from a local SQLite file to a PostgreSQL server, is far too slow on large tables, because every row is sent to the server on its own. During the copy the command also prints nothing, so on a big database nobody can tell whether it is working or hung. The copy should run much faster against a database server and should report its progress, table by table, on standard error so that standard output still carries only the result. Right after a copy to PostgreSQL, queries on the new data should also be planned sensibly.

Today CopyTable reads each table with a forward-only SELECT * and prepares a single INSERT with one placeholder per column. Then, for every row it reads, it binds the values and calls exec. Against SQLite inside a transaction that is cheap. Against PostgreSQL every exec is a round trip to the server, so a table with many rows costs that many network waits. Nothing is reported until CopyDatabase returns, and the caller in the copy command only prints the copied list at the end.

I want to send many rows per statement. I'll build an INSERT whose VALUES clause repeats the placeholder tuple, and bind a flat list of values. The number of bound parameters in one statement is limited by both SQLite and PostgreSQL, so the batch size depends on the column count. That gives 30000 values divided by the number of columns, clamped to between 1 and 500 rows. The max guard also keeps an empty column list from dividing by zero. I'll prepare the full-size statement once before the loop and reuse it. When the rows run out, the leftover rows are fewer than a batch, so for them only I'll prepare a separately sized statement. I could send those tail rows one at a time with the old single-row statement, but that would need two statement shapes, and one extra prepare per table is cheaper. Another option is to drive the driver's execBatch, but that still executes row by row on many drivers, so it would not remove the round trips.

The write step becomes a lambda that writes the gathered values. It picks the statement, binds by position, executes, and clears. Error messages now name a row range, from *rows + 1 to *rows + count, since a failure can no longer be pinned to one row. The read-error check must still come before the final flush, so that a broken read is not hidden by writing a partial batch. After the loop, a non-empty buffer gets written. An empty table writes nothing, and that still counts as success.

For progress I'll add a callback type, CopyProgress, that receives a CopiedTable and a finished flag. It fires each time the running count crosses a multiple of 50000 rows, checked by integer division before and after adding the batch, because a batch seldom lands exactly on that multiple. It fires once more when each table is done. It is threaded through CopyInTransactions into CopyTable, and it goes as the last parameter of CopyDatabase so that it can have a default. The command passes a lambda that writes to Err(), keeping standard output clean. The declaration of CopyProgress and the default argument in the header still need checking.

After a successful commit to QPSQL I'll run ANALYZE on the ContractTables. Freshly loaded tables have no statistics until autovacuum gets to them, so early queries would be planned badly. The result of ANALYZE is deliberately ignored: the data is already committed, and a failed ANALYZE should not turn the copy into a failure.

Tests should cover several cases. A table whose row count is not a multiple of the batch size should arrive complete and in order. The same goes for a table of exactly one batch, and for an empty table. A wide table should stay under the parameter limit. Progress should fire at the 50000-row crossings and once with finished set to true per table, carrying the final count. A failing insert should roll back and report the range of rows.